In fields guarded by a key handler, the handler is asked twice about every key that it lets through: once when the key arrives, and again when the line edit puts the character in. For a handler with a side effect this is visible. A count bound to Space, for example, runs twice for one press. Pasting has the same problem. Each key press or paste should reach the handler exactly once. Keys and pastes the handler rejects should still be refused, and text written by code should stay unchecked.

Today the guard on a field has three layers. A `KeyPressFilter` is installed on the field, and on its line edit when the two differ, as with an editable combo box. The filter asks `Пропускает(handler, text)` and eats the key if the handler refuses it. A paste hook set up through `ПриВставке` asks the same question for pasted text. Then `TypedTextValidator` works out the inserted text with `Вставленное(before, input)` and asks the handler again whenever `edit->isUndoAvailable()` is true, so that drops and anything else that slips past the first two are still checked.

That last check is the cause. A key the filter let through goes into the line edit, the line edit calls `validate`, undo is now available, and the handler runs a second time on the same character. A handler that only answers yes or no doesn't care. A handler that acts, such as running a count on Space, acts twice.

I don't want to drop the validator's check, because it is what catches input that never passes through the filter or the paste hook. I also don't want the handler itself to remember what it has seen, since handlers are plain callbacks written per field. So the guard will keep a small shared record of the text it last let through. I'll create it as a `std::shared_ptr<QString>` in `ПриНажатииКлавиши` and hand the same pointer to both key filters, to the paste lambda and to the validator. When the filter or the paste hook approves some text, it stores that text there. When the validator finds a non-empty inserted text contained in the stored text, it clears the record and skips the handler. Otherwise it asks the handler as before. Unless the handler refuses, it still defers to `inner` afterwards, so the line edit's original validator keeps working.

I use containment rather than equality because `Вставленное` trims the common start and end of the before and after strings. The inserted part can come out shorter than what was typed or pasted, for example when a pasted string ends with the same character that follows the cursor. An empty inserted text, as from a deletion, never matches, so it falls through to the usual check. For deletions the handler is handed an empty string as it is today. Clearing after use keeps one approval from covering a second, later insertion. A value that is never used, because the edit refused the character for some other reason, is simply overwritten by the next key or paste that passes. Rejected keys still return true from the filter and never reach the record. Writes by code still bypass the handler through the undo-history test.

The two key filters share one record. The comment in the code holds that each key is seen by only one of them, so they shouldn't overwrite each other mid-key. Installing the filters and the validator now takes the extra argument, and nothing outside this function constructs them as far as I can tell. I should still check that. I'll add `<memory>`.

A test should count handler calls. One Space typed into a guarded field should give one call and one action, and the same should hold for one paste, including into an editable combo box. A key the handler refuses must still leave the text unchanged. A drop, or any other insertion not approved beforehand, must still be sent to the handler by the validator.